The call-site stack records every running frame by its frame object. For the monitor path, that means each call must have a frame object, even when the interpreter frame has none yet. We want the monitor to identify and record frames by their running interpreter frame, creating a frame object only when one is truly needed. Some entries will then belong to interpreter frames that left without their exit event, and their memory may be freed or reused. Those stale entries must never be read. Their callees still get the caller's id, but no line, and plugins get no frame object for them.

Today `FrameIds` takes a `PyObject*` frame in every method and computes `frame_key(frame)` inside each one: `get_or_set`, `get_option`, `take_abandoned`, `leaving` and `abandon`. `CallFrames::Entry` holds only a `PyRef frame`. `get_user_code_call_site` type-checks the caller's frame with `PyFrame_Check` and reads its line with `frame_line_number_with`. `snapshot_call_site_frames` clones each entry's frame into a returned vector. So everything assumes a frame object exists and stays alive while it is held.

The monitor wants to name frames by the interpreter frame's address, so `FrameIds` should take a `FrameKey` directly. The profiler still has frame objects, so I keep `PyObject*` overloads in the header that just forward through `frame_key`. In the source file the bodies only lose their internal `frame_key` call. Their logic stays as it is: the abandoned-set erase on enter, and the early false in `leaving`.

For `CallFrames`, an `Entry` gains a `void* running` next to its optional `PyRef`. `get_user_code_call_site` now takes a `RunningFrame`, and the old `PyObject*` signature becomes an inline overload building `RunningFrame{nullptr, frame}`. When pushing, I borrow the frame object only if one is present, and otherwise leave the `PyRef` empty and keep the running pointer. I considered materializing a frame object on every push, but that defeats the point of the monitor path. A raw pointer alone would dangle, so an entry is read only while `running_frame_chain_holds(entry.running)` says the frame is still on the thread's chain of running frames. I pull the line reading into a local `entry_line` helper:
- With a frame object, it keeps the `PyFrame_Check` TypeError and calls `frame_line_number_with`.
- Otherwise, if the chain no longer holds the frame, it returns an empty `FrameLine` (no line, not a failure).
- Otherwise it asks `running_frame_line`.

The callee then still gets `call_frame_id` from the stale caller, with no `line_number`.

The snapshot gets the same care. If an entry has no frame object but its interpreter frame is still live, I need a real frame object for plugins, so I call `frame_object_of`. That call can fail with a Python exception, so the function can no longer just return a vector. It becomes `bool snapshot_call_site_frames(index, out)`: it clears `out`, returns false on failure, and leaves a null `frame` for stale entries. The `first = index - 2` window stays unchanged. Callers of the snapshot have to move to the new signature. The existing stack test does, and any plugin-facing callers probably need a look too, since they must now handle a null frame.

Edge cases to cover:
- An entry with neither a frame object nor a live chain must not be dereferenced at all. The chain check has to come before any read, both in `entry_line` and in the snapshot.
- The RETURN path still matches entries by `id`, so stale entries are popped normally.
- `running_frame_line` itself may fall back to `frame_object_of` and can fail, which surfaces as `line.failed` and returns false as before.

The test should push an entry whose "interpreter frame" is a heap buffer that is freed before it is read again, so sanitizers catch any read. It then pushes callees at another address and checks for both CALL and RETURN that:
- the callee's site carries the outer id;
- the callee's site has no line;
- and, once not per kind but after one more CALL, the snapshot succeeds with null frames for those entries.

The existing test should be updated to the out-parameter form of the snapshot.